When a user's mouse-down handler on a lookup list closes the window and frees the list, the grid carries on inside its own mouse handling and touches freed memory. The press should end quietly instead, so such handlers do not crash the application.

In TDBLookupGridX::MouseDown the user's OnMouseDown is called, and the code then checks the button argument, and clears searchText_ and checks isDropDown_ on `this`. If the handler freed the list, both of the accesses on `this` hit a dead object. I want a QPointer taken on `this` before the call and an early return when it has gone null afterwards. It has to be a QPointer and not a member flag, because a flag would live in the freed object too. The derived TPopupDataGridX restores userAction_ through a ScopedFlagX after calling down, so that needs the same guard. The axis grid's event() reads its margins after the base handling and probably needs one as well.

A test should free the grid from OnMouseDown and check that the click returns without a crash. It should also cover the grid being freed from a menu opened by the keys, with the fixture making a fresh grid only when the old one is gone.